The review station's compound and sample endpoints only answer with JSON. In that JSON every trace's times and intensities are float32 arrays encoded as base64 strings inside the text. For a large batch the browser has to download the inflated base64, parse a big JSON document, and decode each string before it can draw anything. We want the page to be able to ask for the same panels in a compact binary form that it can read in place. The JSON form has to stay exactly as it is for existing callers. If the form asked for is unknown, the request should be refused with a clear message.

Today PanelJson builds a whole panel in one go. It writes the sample, entry, internal standard and peak shading, then opens the "tr" array. For each trace it writes the slot, the trace name and the overlay scale, followed by two quoted base64 strings of EncodeFloats over times and intensities. ReviewData::Panels concatenates these panels into the answer, and Send always labels the body as JSON. Base64 adds about a third to the size of the values. The page also has to decode every string after the JSON parse, and that is the cost I want to remove.

I'll add a second form that keeps the panel metadata as a JSON header and moves all floats into one shared buffer that follows it. The cleanest way is to split PanelJson. The part up to the traces becomes a helper, PanelHead, and the per-trace slot, name and scale become TraceHead. Both forms then build the shared part from the same code and cannot drift apart. In the packed variant, PanelPackJson, each trace entry ends with the offset into the values buffer, counted in floats (values.size() / 4), and the count of times. The times and then the intensities are appended to values. That relies on a trace having as many intensities as times. The station refuses damaged traces, so I'll state that in a comment and not write a second count. I considered giving each panel its own blob, but one buffer shared by the whole answer lets the page build typed-array views with plain offsets.

PanelPack frames the result. It writes a four-byte magic, then the header length as a little-endian uint32, then the JSON header padded with spaces to a multiple of four, then the values. The padding keeps the float data 4-byte aligned, so a Float32Array can sit directly on the bytes. Spaces after the JSON are harmless to a parser. I write the length byte by byte so the framing does not depend on the host's endianness. If the padded header or the value count doesn't fit in uint32, or values isn't a whole number of floats, PanelPack returns an empty string. The caller turns that into a 500 telling the user to ask for fewer panels rather than sending a corrupt frame.

Around this file, Panels and CompoundAnswer (and the sample answer, probably the same way) take a PanelForm. The answer carries a packed flag so that Send sets application/octet-stream. The server parses form=, where absent or "json" means JSON and "pack" means packed. Anything else gets a 400 saying form= takes "json" or "pack", and that check is case-sensitive, so "Pack" is refused. The no-chromatograms path also has to go through the packed framing, with empty values.

Tests should check several things. Unknown or misspelt forms get 400, and an absent compound still gets 404 when packed. A packed answer starts with the magic, has a header length divisible by four, and carries a header that parses. Its panels should equal the JSON answer's panels field by field, and each trace's floats at the named offset should match the decoded base64 of the JSON form, with offsets running one after another.